The sources do not follow one formatting style. Trailing comments sit at uneven distances from the code, and short switch cases and lambdas are laid out differently from file to file. Make the formatting match the project's formatter so that reviews show only real changes.

In this header, trailing comments after declarations are separated by one space in some places and lined up by hand with varying spaces in others. In the signals block, the comments after listReset, channelChanged and favoritesChanged do not line up well, and the comment after sortByName has only one space before it. Other sources show the same drift: closing namespace comments, switch cases split over several lines, and lambdas and argument lists wrapped in different ways. The cause is probably that the formatter's settings were never applied across the tree, so hand edits disagree with each other.

I will run the formatter over the whole project rather than fix spots by hand. It puts two spaces before trailing comments and aligns runs of them, and keeps short cases on one line. Nothing in the declarations or the logic changes, so this header needs no new test. The check is that the build still succeeds and the existing tests and the sort benchmark still pass. It is also worth rerunning the formatter to confirm it now leaves every file unchanged.